Keyboard use of the questionnaire pages is awkward today. Every radio option of a question is its own Tab stop, so a long test needs dozens of presses per question. Nothing shows clearly where the keyboard focus is. The window keys also have no way to jump back to the contents page.

What is wanted: each question is a single Tab stop, entered at its chosen option, or at the first option while none is chosen. The arrow keys move around its options and choose as they move. A visible focus ring follows the keyboard and disappears on a mouse click. Alt+Up goes to the contents.

Right now `pageBuilt` collects every widget that `takesTab` accepts and whose focus policy includes Tab focus, then sorts them into reading order. `takesTab` accepts any `QAbstractButton`, so each radio button inside a `ChoiceGroup` lands in the chain as a separate stop. `tab` then walks that chain. Nothing marks the focused control apart from whatever the style draws, and that drawing is faint on radio buttons and labels. `windowKey` handles Left, Right and Home with the modifier, but not a way back to the contents.

The fix starts at the chain. I make `takesTab` accept a `ChoiceGroup` itself and refuse any button whose parent is a `ChoiceGroup`. The group is a frame and probably has no Tab focus policy of its own, so the chain-building condition also has to let a `ChoiceGroup` in regardless of policy. When `tab` lands on a group, it resolves the group to `entryOption()` and focuses that button. `entryOption()` returns the chosen option, or the first one while nothing is chosen. I could instead give each group a focus proxy. That would hide the real radio button from the focus system, though, and a screen reader would announce the frame rather than the option and its checked state. Focusing the actual button keeps that announcement.

Moving inside a question belongs to `ChoiceGroup`. It filters arrow key presses on its own buttons, wraps around the options, and checks the next option before focusing it. My filter in this class must not swallow those arrows. `windowKey` only acts with a modifier, and the group ignores modified keys, so Alt+Up can safely go to `GoToContents`. There is a catch with Shift+Tab: the focus starts on an option, which is not in the chain. So `tab` presumably finds its place through the focused widget's ancestors. I need to confirm that the lookup of the current position climbs parents, or backtab from inside a question will start at the wrong place.

For the visible focus I add a `FocusRing`, created over the scroll area's content widget. It follows the focus only while the keyboard is in use. A `MouseButtonPress` clears `m_keyboard` and hides the ring, and a key press on the focused control sets `m_keyboard` again. On `FocusIn`, `marksFocus` decides whether to show the ring. It does not mark the page widgets that own chains, anything outside the area, or the ring itself. On `FocusOut` of the current target, the ring hides. `pageShown` also clears the ring before focusing the new page, so the ring never points at a widget on a page that is gone. The eventFilter returns early if `m_ring` is null, as a guard. Because the ring's parent is `area.widget()`, I should check what happens when the area's widget is replaced. If that widget is deleted, the ring goes with it and the filter stops working, so that lifetime needs a look.

Elsewhere, the questionnaire page should move the focus on its own after Finish. When the test is incomplete, the focus goes to the entry option of the first open question. When the result is shown, the chart takes the focus, named by the score and described by the verdict, so a screen reader says the result first.

Tests should pin down several behaviours. Tab lands on a question's first option while nothing is chosen, and the next Tab reaches the next question. Down chooses and focuses option 1. Left from the first option wraps to the last, and Right wraps back. Shift+Tab returns to the previous question, and Tab re-enters the current one at its chosen last option. Alt+Up reaches the contents page. An incomplete Finish leaves the focus on the first open question. After the result, the focused control's accessible name holds the score and its description holds the verdict.